The comments in the flash option dialog files with LVR rules restate what the code already says: which model each class is and which form it derives from. The header also lists chip sets by model name. These comments will drift as models move between forms. The header should instead name the forms the file uses, and the per-class comments that only echo the class name and base class should go.

Today the file header describes its contents by chip family: "QX63F4823 set, QN1118 and QX1102" and J655. Above TfrmCfgQX63F4828 and TfrmCfgQX9553 sits a comment saying each is an option dialog "on the QX63F4823 form". The class name and the optdlg::Form4823 base already say exactly that. Whenever a model's base class changes, the comment can go stale without anyone noticing. I am rewriting the header to name the forms by their identifiers, LvrForm and Form4823, rather than by chip sets. I am deleting the two per-class comments outright instead of rewording them, because they carry nothing beyond what the declaration shows.

Sibling files get the same treatment. There I keep only the part of a comment that adds information, such as a variant's four LVR items or an oscillator list starting on the first item. Nothing behavioural changes: the constructors, models and registrations stay the same. The only check needed is that the build is unaffected.